Two test suites repeat the same fixture setup: a stepped clock, a music source, a ShowRun, teardown that closes the show, and a tick helper. They differ only in the music type. Keeping the copies in step is error-prone, so one shared definition should serve both suites, with each test's behaviour left as it is.

Right now ShortSoundtrack is a full gtest fixture of its own. It holds a SteppedClock, a LiveMusic and a ShowRun built as run{clock, music, false}. It closes the show in TearDown and defines tick(step), which advances the clock, calls show_frame and returns how far show_time moved. ShowRunGl repeats all of this word for word, except that it uses ScriptedMusic. Any fix to tick or to teardown would have to be made twice. I'll move that common part into a class template, SteppedShow, parameterised on the music type, in a shared header named stepped_show.h.

ShortSoundtrack adds nothing of its own, so a plain alias is enough: using ShortSoundtrack = SteppedShow<LiveMusic>. ShowRunGl has its own helpers such as frame_at, so it derives from SteppedShow<ScriptedMusic> instead. The template's members have to be protected so that TEST_F bodies can reach clock, music, run and tick in both suites. The header needs the same includes the fixtures relied on. No new test is needed. The existing tests in both suites should still pass, which shows the shared fixture behaves the same as the two copies did.